Three UI test files each carry their own copy of the helper that compares a dump against the expected file beside the tests, or rewrites that file when VLR_UPDATE_DUMPS is set. The copies have already drifted. The material editor tests, and the other dialog tests, should share one definition so dump checking behaves the same everywhere.

In the material editor tests, expectDumpMatchesFile builds a path under VLR_TEST_SOURCE_DIR plus tests/vlr_creo/Ui. When VLR_UPDATE_DUMPS is set, it writes the dump to that path in binary mode. Otherwise it asserts the file opens and compares the whole file with EXPECT_EQ. The node parameters dialog tests hold the same code. The render settings tests read the file through an ostringstream instead, and they also derive from a separate DialogTest base. I am moving a single inline version into the shared UI test support header, inside ui_test, beside hostComponent. It keeps the istreambuf_iterator read. Each test file then takes it with a using-declaration, the same way this file already does for hostComponent. The cstdlib, fstream and iterator includes move into that header, so this file can drop them.

Because of the ASSERT_TRUE, the helper still returns early when the expected file is missing, so a test that still needs its dump file fails with the path in the message. The dump files and their comparisons should not change. The existing dump tests, run with and without VLR_UPDATE_DUMPS, should still pass against the unchanged files.